When the module search sweeps addresses on a line with one device that ignores the address byte, such as a gateway or a simple slave, that device answers every probe and shows up as a long list of identical "modules". Today only a gateway's exception replies are merged into one row. The search should recognise a run of identical point readings at one setting as a single device answering every address and show it as one row covering the address range. Several genuine fresh modules, which also read back alike, must still be listed separately.

Today `runs_` keeps each setting's latest exception row, so only refusals grow into a range. Point answers are never compared with one another, so an address-blind device produces one `found` row per address. There is no notion of two answers being "the same", and a module reply never extends anything. I also want a single remembered address for a reply spoilt on the line (`spoiltAt_`), and a patient look back at the last silent address before the port leaves a setting (`lookBackDue`, `lookedBack_`), so a slow device's late reply has a probe to land in.

I'm replacing the plain row with a `Run` that holds the shown row plus the rows held back. The first answer is emitted at once. Later alike answers are held until the run is long enough to fold: two for refusals, `kAddressBlindRun` (4) for points. Points need more because fresh modules side by side read back alike. Once folded, the row has `lastAddress` set, becomes `AddressBlind` unless it is a run of refusals, and keeps growing. "Alike" has to ignore what moves between probes: counters, frequencies and the counting inputs' pulses. When a run breaks, or the port ends, or the search finishes or stops, the held rows are emitted individually so nothing is lost. That means `endRuns` must be called from `endPort` and `finish`, and `startPort` must reset the new state. The display text needs the new kinds too.

Tests on a shared line with an address-blind slave should show one folded row covering the range. Three identical fresh modules should stay three rows. Refusals should fold at two. A broken or stopped run should flush its held rows as separate finds.